The line-end lookup in the chunk scanner has two paths: a default one with a branchless "this block or the next" step, and a plain loop that bench.py builds by defining KESTRIG_PLAIN_LINE_END. The default path also needs a padding entry in the newline marks that mark_chunk must keep at zero. I want a single straightforward line-end search, with no build-time switch and no padding entry, that still returns the same offsets and the same no_newline result.

Today end_of_line masks the newline bits of the block holding `at`. Unless KESTRIG_PLAIN_LINE_END is defined, it then ORs in the next block's bits without a branch when the first block has none. That read can reach newlines[blocks], so chunk_marks carries chunk_blocks + 1 newline words and mark_chunk writes a zero into newlines[marks.blocks] after scanning. Because the trick can move b to marks.blocks before the loop runs, the loop has to test ++b >= marks.blocks rather than equality. The result is two code paths to keep correct, a sentinel that every chunk must reset, and a comparison that is looser than the plain loop needs.

I am dropping the trick and keeping the plain loop. Once it is gone, nothing reads past the last scanned block. The newlines array can shrink to chunk_blocks, and the sentinel store in mark_chunk goes too. I could keep the padding "just in case", but then it is a write with no reader. With b starting at at/64, which is below marks.blocks when at is inside the chunk, ++b reaches marks.blocks exactly, so == is enough. I should still confirm that no caller passes an `at` at or past 64 * blocks. bench.py's table of tricks probably still lists the KESTRIG_PLAIN_LINE_END build, and that entry needs a look.

Tests should pin these cases:
- a newline later in the same block as `at`;
- a newline in the following block;
- a newline several blocks on;
- `at` at bit 63 of a block;
- `at` in the last block with no newline after it, and in a single-block tail chunk, both returning no_newline.

None of these should depend on stale marks from an earlier chunk.